Several source files no longer match the project's formatting rules. In some, the "ships/battle_ship_art.h" include sits at the top of the project headers instead of in alphabetical order. In others, tables and long statements are wrapped differently from how the formatter lays them out. Running the formatter over the tree should leave these files unchanged, so that real edits do not get mixed up with layout churn. Nothing should change in behaviour.

In this file the "ships/battle_ship_art.h" include comes before the "engine/…" and "runtime/…" headers. That breaks the alphabetical ordering used by the rest of the project include block, so I move it between "runtime/tuning.h" and "ships/ship_battle_modes.h". The kTailFields table for Lifeboat has one FieldSpec per line. The formatter's column packing wants two entries per line with aligned padding, and "jewels" left alone on the last line. I apply that layout instead of fighting the tool with per-line suppression comments, since other tables such as the anim player, node, date and effect field lists are being reflowed by the formatter too. Hand-tuning each table would simply drift again on the next run.

This is a pure layout change. Every name, offset, size, FieldKind and Member(...) expression stays the same, and so does the order of entries. Reordering includes could in principle expose a header that depends on something being included before it. The other ship files move "ships/battle_ship_art.h" the same way, so that header probably has to stand on its own, and a build will confirm it. No new test is needed. The existing save/field-table checks and a clean formatter pass over the tree are what should hold.